Calculation files written or edited by hand often give a line's amount as a bare JSON number, such as "valor": 10000 or 10000.5, instead of a quoted text. Today such a file is rejected as damaged with "\"valor\" não é um texto", even though the intent is plain. The reader should take a numeric amount as that same amount in the form a person types it (10000.5 becomes 10000,5). The line's usual amount check then judges it like any other amount. Other non-text values, such as true, must still be refused as before.

Right now the line reader goes through the known fields. For each one it refuses a missing required field, then refuses any value that is not a string with "o campo \"…\" não é um texto". So a numeric "valor" fails the whole file as Danificado. The existing test case "amount a number" pins exactly that. I want numbers to be accepted for the amount only. Dates and codes stay strings, because turning 02 or 25/02/2025 into numbers makes no sense.

Before the string test, I'll add a branch: when the value isDouble and the field's member is LinhaArquivo::valor, I turn the double into text and move on. For the text I use QString::number with 'f' and QLocale::FloatingPointShortest. That gives every significant digit, with no exponent and no padding. Then I replace the dot with a comma, so 1e3 comes out as 1000, 0.1 as 0,1 and 10.505 as 10,505. I considered formatting with two decimals, but that would quietly round 10.505 and hide a typo. Keeping every digit lets the amount check (which is probably where "Valor inválido" comes from) judge the amount honestly. A negative number such as -5 also passes through as "-5", and it is refused later by the same check, not by the reader. Booleans and other types still reach the string test and are refused with the same message.

For tests, I'll add a case table over 10000, 10000.5, 0.1, 1e3, 10.505 and -5. Each case must read as Lido and give the expected text. The damaged-file case becomes "amount true", so the "\"valor\" não é um texto" refusal stays covered. The screen's handling of odd amounts and the new refusal messages are exercised on the screen side. I need QLocale in this file for the shortest-representation constant.